Source formatting is inconsistent across the codebase. Some short functions sit on one line, while others use braces on their own lines. Wrapping, include order and brace-list spacing also vary. This adds noise to reviews. Everything should follow one consistent style, with no change in behaviour.

In this file, Application::setLanguageFromSystem and Application::language are written as single-line bodies. Their neighbours, such as setUpLocale and waitServingEvents, put the opening brace on its own line. Other files have the same mix: one-line bodies in SettingsFile, Translation, Prompt, EditIntSpin and HelpTopicStore. Elsewhere there is inconsistent argument wrapping, brace-initializer spacing, and an out-of-order include of Prompt.h before ProgressWindow.h. The cause is probably a formatter configuration that allowed short functions on one line, applied unevenly by hand.

I expand both functions to the brace-on-its-own-line form and leave their bodies untouched. Setting the default locale from the system and returning the locale name with underscores replaced by hyphens must behave exactly as before. I do this as a pure reformat across all affected files, not piecemeal, so the history carries one style-only change. No test logic changes. A clean build and the existing test suite passing are enough to confirm that nothing but whitespace and layout moved.